When a script says `expect` with an operation name that nothing in the host ever reports, such as a typo or "profile" with no name, it fails with "it has not ended". That reads as a timing problem, not a wrong name. `expect` should reject unknown names and list the valid ones. The host should also be able to tell which console line starts each recorded operation.

Today `Expect` asks `Host.GetLastOutcome(Operation)`. When there is no outcome, it cannot tell "not finished yet" from "no such operation". I am giving each word group an `Operations` table. Each entry pairs an operation name with the words that start it, defaulting to the name itself. `FindOperationStarter` resolves a name to its starter and `ListHostOperations` builds the hint. I keep the starter as a word sequence, not a single host word, because several operations begin with TEST commands like "ONLINE SUB=ZOR TEST EXCHANGECODE". A trailing "*" covers the profile's many named commands, so "profile GrantItem" maps to "profile command GrantItem" without listing each one.

The test has to pin down several cases. Name lookup ignores case, as with "Exchange Code". An alias such as "purchase login" resolves to the starter "login". The profile's fixed entry ("profile QueryProfile") and its wildcard entry both resolve. Bare "profile" and "session" must be rejected: a wildcard needs something after its prefix, and a group name alone is not an operation. `LineStartsWith` should match whole words only, ignoring case and extra blanks. So "SESSION  Create game lan" starts "session create", but "session created", a lone "session", and "logout" against "login" do not. Each starter the lookup returns should also match a real line that starts that operation.